Plugin compatibility reports (Check and Report) still use their own toJson writers. Records elsewhere are moving to a single field description that serves both encoding and decoding. These two should follow, so their JSON comes from the same declaration with unchanged keys and omit-empty rules.

Today this header declares toJson(const Check&, JsonWriter&) and toJson(const Report&, JsonWriter&). Their bodies open an object and write the fields by hand. Check writes name, status and detail. Report writes id and version through FieldOmitEmpty, then ok and checks. The same shape of code is being replaced across the codebase: auth::Principal, logbuf::Record, OpSpec, the manifest and index macros. Records that had separate fromJson and toJson pairs are collapsing to one jsonFields(JsonRecord&, T&). Keeping Check and Report on the old writer would leave them out of that scheme, so I am converting them instead of adding a matching fromJson.

The new declarations take a non-const reference, because the same description probably also serves decoding. Report's parameter becomes x so it does not clash with the record named r. The bodies name the records "plugins.Check" and "plugins.Report" and mark id and version with kJsonOmitEmpty. Callers that serialize these types probably need a look to confirm they now go through the shared encoder.

A test should check the exact output. For a report that did not open, id and version must be absent, and ok and checks must still be present. Each check must keep the keys name, status and detail.